The command line hands the column count, the second positional argument, to the reader as raw text, and the reader turns it into a number. Every other caller has to go along with that. The Python binding takes an integer and formats it back into a string only so the reader can parse it again. The count should travel as a plain integer that is either present or absent, so that callers can pass a number directly. The command-line behaviour must not change: the same inputs are accepted and give the same count, and bad counts are still refused by the reader.

Today the settings that `parse_command_line` fills carry `column_count_argument`, a `const char*` that points into argv, or null when no second positional argument is given. The test helper `parse` has to copy that string into a function-local static because the argument vector dies when it returns. It does the same for `input_name` and `output_path`. The tests then compare the count as text, using "" to stand for none. So the parser only records where the text is, and the conversion to a number probably happens inside the reader.

The settings struct is becoming a `run_settings` that derives from the reader's `read_options`, with `column_count` as a `std::optional<int32_t>`. Only `output_path` and `json_path` stay as the command line's own fields. The reason is the other callers. The binding currently runs `std::to_string` on a Python integer just to build a text argument, and the fuzz target builds a full `run_settings` to drive the reader. Keeping the text and adding a second, numeric field would leave two meanings to keep in sync. Converting once, at the command line, lets the binding pass its integer straight through as `std::optional<int32_t>`.

The hard part is keeping the conversion exactly as it was. The count is read the way `strtol` reads it, and only its low 32 bits are kept. Validity stays the reader's decision, because the reader refuses what is not positive. That means the parser must accept garbage and negative values without writing anything to stderr. The test table pins three such inputs. "abc" becomes 0, " -5" (with a leading space) becomes -5, and "4294967299" wraps to 3. Each of these should be accepted with empty error output and the stated count, so any later change to the conversion shows up here and not as a silent change in which files the reader refuses. Checking that the reader still rejects 0, -5 and so on belongs in the reader's tests, and I still need to look at whether those exist.

The cases that already pass keep their meaning with the new type. Having no count, including when only options surround the single file name, is `std::nullopt`. The "4" and "2" cases, the second with options after the positionals, become integers. I add a local `none` constant of type `std::nullopt_t` so the table rows stay short and line up. The field type in `accepted_case` becomes `std::optional<int32_t>`. The comparison becomes a single `EXPECT_EQ` on the optionals, which also covers the case where one side is empty and the other is not.

In the helper, the static copy for `count` and the pointer fix-up for it go away, because an integer does not depend on argv. The copies of `input` and `output` stay, since those fields are still pointers. In `Defaults`, the check that the count pointer is null becomes a check that `column_count` has no value. The default `output_path` of "ana.dat" now comes from the member initializer, and the existing expectation covers that. The file needs `<optional>`.

Outside this file, `parse_command_line` has to do the `strtol` conversion and the truncation, and main and anything else that reads `column_count_argument` needs updating. `DEFAULT_ALLOC_BUDGET` is no longer declared in the command-line header and has to be reachable from wherever the tests get it now, probably through the library header that the command-line header now includes. I should check that the `-a` cases still compile against it.